Calling Sleep(0) under the virtual clock probably moves virtual time, even though Sleep(0) should only give up the processor. Busy-wait loops that spin on Sleep(0) then make time drift forward and throw off timing-dependent behaviour. Sleep(0) should leave the clock unchanged.

The virtual clock test already checks that a real sleep advances every clock at once by the requested amount, and that a timed-out wait advances by its time-out. The Sleep(0) path is the odd case. Its semantics are "yield the rest of the timeslice," not "wait for zero milliseconds and then advance." Spin loops call it constantly. So it has to be a pure yield that never touches the clock. I still need to look at how the intercepted Sleep computes the advance, because a zero duration that passes through a minimum-tick rounding, or through the general sleep bookkeeping, is probably where the drift comes from. My plan is to short-circuit zero into a real yield rather than tune the advance arithmetic, so the rest of the sleep path stays as it is.

For the test, I call Sleep(0) a hundred times in a row and read WqControlGetVirtualClockUs before and after. The two readings must be exactly equal. A hundred calls is enough to expose even a tiny per-call increment.